Today an in-place edit keeps the originals of the bytes it changes only in memory, and the file image has to hold chunks in memory ahead of every write. The restore journal should be tied to the target file by name, so an interrupted edit can probably be undone, while the image stays small whatever the edit.

Right now `keep_originals(size)` is a thin wrapper around `journal_.start(size)`. The `ChangeHook` comment says the file image keeps what it still needs before an in-place write and may point `originals` at its copy. The journal is being reworked. Its `start` now takes the target's name as well as the original size, and it has an explicit `finish`. The image no longer holds chunks back for writes; it fills loaded chunks with originals from the journal. So the wrapper's signature no longer fits, and the hook comment describes duties the image has dropped.

I could widen `keep_originals` to take a name too. But callers already reach the journal through `journal()` for `play_back`, `size` and now `finish`, so I drop the wrapper and have them call `journal().start(name, size)` directly. Any other callers of `keep_originals` still need a look.

I am rewording the hook comment. The journal keeps originals once it is started. The hook only may supply a copy of what the file holds there, and when it has none the journal reads the bytes back from the file.

The stream tests switch to `journal().start(path, size)` and call `finish(false)` when they are done. They should still check that playing back the journal restores the file to all dots, and that only the changed bytes and nearby gaps get written.